Several test files each carry their own small helper that joins lines with CR LF, ending every line, the way the program writes its text files. The comune report tests have a private `Lines` helper. So do the quick reports and archive definition tests. The compiler fixture header has one more copy, and the layout tests repeat the loop inline. These copies can drift apart, and each new test file is tempted to add another. The shared test support should offer this once, and every test should build its expected text the same way. Test behaviour must not change.

In this comune report test file, the anonymous namespace defines `Lines`. It takes an initializer_list of strings and appends each one followed by "\r\n". Every expected report is built with it: the list of comuni, the ranking, the units ranking, and the empty-list case. Other test files have the same function under the same name. The compiler fixture header already defines `test::CrLf` inline, with an identical body and a comment saying it matches how the program writes text files. The compiler layout tests don't call it. They hand-roll the concatenation over vectors. So one idea exists in at least four places under two names.

The cause is simply that no common support header offers it. The fixture's `CrLf` lives in a compiler-specific header, and the other suites have no reason to include that. So I'll move `CrLf` into a shared support header, `support/records.h`, next to the existing `support/temp_dir.h`. The compiler fixture will include that header instead of defining the function itself. Every other suite drops its local `Lines` and adds `using test::CrLf`. I'm keeping the name `CrLf` rather than `Lines` because it says what the joining is, and the compiler tests already use that name.

One thing the existing fixture version doesn't cover: the layout tests and the new quick-report table builder pass `std::vector<std::string>`, not a braced list. So the shared `CrLf` needs to accept a vector as well as an initializer_list, either as two overloads or with one taking a vector. Braced lists of string expressions also need to keep compiling, because these tests mix literals with `Blanks(n) + "..."` concatenations. Since a braced list converts to a vector, a single vector parameter might be enough. I'll check whether overload ambiguity arises before settling on that.

Edge cases are the same as before. An empty list yields an empty string. Every line, including the last, gets its terminator, so the expected reports still end with "\r\n" after "Max.:          3" or "Valore medio:       0.00". Empty strings in the list become bare "\r\n" lines, which the reports rely on for their blank separators. Nothing in the output format changes, so the assertions must compare exactly the same bytes as before.

In this file the edits are mechanical. I add the include and the using-declaration, delete `Lines`, and rename the calls, reindenting the continuation lines to the shorter name. One long `EXPECT_NE` in the half-rounding test gets its streamed `Report()` wrapped onto a second line, which is purely a formatting change. I'm not touching `Blanks` or the fixture. The same move happens in the archive definition tests and the quick reports tests. The quick reports fixture is also being trimmed to use other shared helpers for numbered texts and prepared cards, which belong to the same support consolidation. Whether any other test file still carries its own copy still needs a look.

The tests themselves are what pin this down. The existing expectations for the comune list, the rankings with and without rank numbers, the shares rounding exact halves up, and the empty/missing-name case must all pass unchanged with the shared helper. If `CrLf` dropped the final terminator or used a bare "\n", every one of them except the shares-rounding check, which searches for hand-written "\r\n" fragments, would fail, which is the check I want. I don't think a separate test of `CrLf` is needed, since so many suites now exercise it exactly.